When a DVD or BD is scanned, the plain-text scan report gives every speed in CD "x". That covers the drive's maximum and current read speed and the list of offered speeds, so a DVD drive's rates read as dozens of x. The text report should count speeds in the x of the medium actually scanned. A CD scan should stay as it is. The text should also agree with the JSON report of the same scan.

Today the text report converts kB/s to x through XForKiloBytes with no notion of the medium, so the factor is probably always the CD's 1x. The local Speed helper formats "N kB/s (F.Fx)" for the capabilities line. The "Speeds offered" loop calls XForKiloBytes directly. The scan record is gaining a unit field of type scsi::MediumFamily that defaults to CD, which the disc scan sets from the session's medium. XForKiloBytes is taking the family as a second argument, and the JSON writer already passes r.unit. So the text side just has to do the same. I'm threading the unit into Speed as a parameter instead of making the helper look it up anywhere. Speed only sees a kbps value, and passing r.unit at each call keeps the record the single source of truth.

Since unit defaults to CD, records that never set it (old paths, CD scans) keep their current numbers. The kB/s figure and the rest of the capabilities line are unchanged. Only the parenthesised x moves. There is one thing I still need to check. The per-sample speedX field is documented as counted in the medium's 1x, and that is computed elsewhere, so the text output for samples probably needs no change here. A test should pin down a DVD-unit record whose max read speed, current speed and offered speeds come out in DVD x and match the JSON values. It should also cover a default-unit record whose output is identical to before.